The section layer on the waveform never shows where sections lie on the recording being displayed. Loading a section's wave view, or changing a section's fade setting, leaves the layer without those ranges, so the user cannot see where each section begins and ends or which section it is. Every used section that belongs to the shown recording should appear as a labelled range, starting at its pickup start when it has one. The ranges should stay current after these edits.

Right now `loadSectionWaveView` pushes the selection to the layers, optionally rebuilds the view and adjusts the selection, but nothing ever fills `mRangeItems` for the `StandardLayerStack::kSections` layer. `applyFade` stores the changed `SecInfo` and stops there. I'll add one routine that clears `mRangeItems` and walks every slot up to `CASTcore::kSectionCount`. It skips sections that are unused or whose `wavNo` differs from `mCurrentWave`, and emits a `TextItem` for the rest: the range runs from start to `endAdrs`, the label is the slot's display name, and the value is the slot number. Afterwards it asks the sections layer to update. Rebuilding the whole list is simpler and less error-prone than patching single entries. It also covers sections that move between recordings or become unused.

For the start, I use `startAdrs` unless `pickupSw` is on and `pickupNum` is non-zero. In that case I ask the core via `getSecStartAddress`, and if that call fails I fall back to `startAdrs` rather than dropping the marker. If `getSecInfo` fails I return a nested code, and if it returns no record a distinct failure code. `loadSectionWaveView` returns nothing, so it calls the routine without checking the result. `applyFade` rebuilds only after a successful store and nests any marker failure under its own code, so the existing error message reports it. The routine also needs a declaration in the header. A test should load a view with sections on different recordings and check that only used sections of the current wave produce items, with the right bounds, labels and pickup-adjusted starts.